In the shared-library wrapper source, the destructor and the symbol lookup are each crammed onto a single line. The rest of the file puts function bodies on their own lines. These two should match that style so the file reads consistently and later edits stay readable.

Right now `SharedLibrary::~SharedLibrary` and `SharedLibrary::Symbol` are written as one-line definitions with the body inside braces on the same line. Everything else in this file, such as `LoadFirst` and `Unload`, opens the brace on the signature line and puts the body on indented lines below it. The `Symbol` line is also long because it carries the ternary around `::dlsym`. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand both to the multi-line form the rest of the file uses.

Behaviour must not change. The destructor still just calls `Unload()`, and `Symbol` still returns `nullptr` when `handle_` is null and otherwise returns the result of `dlsym`. There is no logic to test. The check is that the file still builds and existing tests still pass. The project's formatter config probably needs a look so it doesn't collapse these bodies again.